The detector's envelope and the per-band gain mapping still raise values to the power 1.5 and compute 10^(g/40) through the general pow routine on the audio path. That is costly per sample and per coefficient update. I want dedicated replacements that match pow closely: within a few parts in 1e16 for the 1.5 power, and around 1e-15 for the gain amplitude. They must keep pow's answers for the special inputs. Accuracy needs to be checked against the C library the same way as the existing fast tanh, exp and log10.

The fast-math tests already hold tanh, exp and log10 to stated error bounds against the C library. The two power computations probably still go through std::pow. These are the 1.5 power, used on the envelope in 0..1 and on the gain mapping's inputs from 1e-4 upward, and the decibel-to-amplitude conversion 10^(g/40) used when designing a band. Both exponents are fixed, so a general pow does far more work than needed. I am adding powThreeHalves and amplitudeOfGain to the fast-math header. The header comment of the test file needs to mention powers as well.

For x^1.5 I use x times sqrt(x). sqrt is correctly rounded, so there are two roundings, and that fits a bound of about 2.3e-16. It also gives pow's special values with no branches. Zero gives 0, 1 gives 1, 4 gives exactly 8, infinity stays infinity, NaN propagates, and a negative input gets NaN from sqrt. For 10^(g/40) I scale g by a precomputed ln(10)/40 and take the library exp. The rounding error of the constant grows with |g|, which is why the bound is looser, around 1.5e-15. I am not reusing the module's fast exp here. Its error bound is probably meant for audio-rate shaping, not for coefficient design, and that still needs a look.

The tests should pin these bounds down. For the 1.5 power, I sample x log-uniformly from 1e-12 to 1e3 with a fixed seed and allow 3.5e-16 so that pow's own rounding is covered. For the gain, I sweep g from -60 to 60 in steps of 0.0007 and require a relative error under 1.5e-15. They should also check the exact special cases listed above, that a gain of 0 gives exactly 1, and that NaN gives NaN.